Including MacTypes.h together with CoreFoundation's CFBase.h can fail to compile. The shared typedefs, notably UInt64 and SInt64, may not be spelled the same way in both headers. MacTypes.h also lacks several basic Mac byte and UTF character types. Both headers should work in either include order, and the missing types should be available.

Right now MacTypes.h defines UInt64 and SInt64 through uint64_t and int64_t. The header comment says CFBase.h repeats these typedefs identically. If CFBase.h spells the 64-bit types as unsigned long long and signed long long, then on LP64 targets uint64_t is probably unsigned long. That gives conflicting typedefs whenever CFBase.h is included first. I'll switch UInt64 and SInt64 to the long long spellings. I'm not changing CFBase.h to use the stdint names, because long long matches the usual Mac spelling and is the same on every platform. I also need to add Byte, SignedByte, UTF32Char, UTF16Char and UTF8Char, because CoreFoundation probably relies on some of them.

CFBase.h still needs a check to confirm that every typedef it shares with this header, the new ones included, has the same spelling there. I'll also rewrite the comment to describe the __MACTYPES__ guard. The test should build a translation unit that includes both headers in each order, on a 64-bit target, and confirm it compiles cleanly.